All game-layer sources sit in one flat directory and include each other by bare filename. Related code (location, state, panel, books, search, windows, minigames) should be grouped into subfolders, with includes that show which area each header belongs to. That keeps the codebase navigable as it grows.

Right now the game location source includes its own header and its neighbours by bare name: cGameLocation.h, GameGlobals.h, LayerDraw.h, GameReportSites.h, ScriptArgs.h, cExitsHighlighter.h, cLocationState.h, cPlayerState.h. Those bare names only resolve because every game file shares one directory. I'm moving the game-layer headers into area folders: location, state, windows, panel, books, search, game, minigames and menus. Each include then has to name its area, for example location/cGameLocation.h, state/cPlayerState.h and windows/LayerDraw.h. Engine headers such as GfxDevice.h, cSnd.h and cScreenQuad.h stay bare because they don't move.

I prefer path-qualified includes over adding every new subfolder to the include path. Extra include paths would keep the flat names working but hide the grouping, and two same-named headers could collide. Rewriting the includes touches every dependent file: the script sets, the hosts, the player state, the panels and the test harnesses. I'm also sorting the include blocks alphabetically, which moves cScreenQuad.h after cSceneResource.h. The build files still need checking: the project root has to stay on the include path, and moved sources need their new locations listed. The test is a clean full build plus the existing harness runs with no behaviour change.